When an import fails, the caller's triangle container can keep whatever a half-finished read already put into it. A cancelled read leaves the container empty, but a failed one does not, so callers cannot trust it afterwards. A failed IGES, STEP or STL import should leave nothing of its partial result in the container. The reader's notes about the import should also start fresh on each import and on each export.

Right now CModelExchange::Import resets m_control and then returns the result of ReadIges, ReadStep or ReadStl straight from the switch. Whatever a failed reader leaves in *out reaches the caller untouched. The readers are also gaining a notes argument, so that the kernel can report things about a read. Import and Export therefore have to reset m_notes to a fresh ImportNotes, the same way they reset m_control, and pass it to every reader. I'm also including kernel_process.h, since the STEP and IGES reads are probably moving to an in-process or separate-process path. Exactly which entry points ReadStep and ReadIges now go through still needs a look.

Rather than make every reader clean up on each failure path, I'll keep the result in a local bool and call out->Clear() once when it is false. That gives the same end state as a cancel. The Unknown format is different: nothing has been read, so it returns false early and leaves the container as it was. Tests should check three things: a failing STEP/IGES/STL import leaves the container empty, an unknown extension leaves existing contents intact, and the notes from one import do not carry over into the next import or an export.